The Windows program search borrows the shared `Candidate` type from the console command header. That type carries a `not_executable` value that only POSIX can produce, and it ties the search to the command interface. Each platform's search should declare what it can find at a path, so the Windows side never has to consider a case that cannot occur there.

Today the Windows search header includes console/command.h only to get `Candidate`. That enum lists program, not_executable, folder and nothing, and its comment marks not_executable as POSIX only. `find_windows_program` takes a raw `std::function<Candidate(const std::string&)>` named `kind_of`. The Windows `kind_of` reads `GetFileAttributesW` and returns only nothing, folder or program. I will give the Windows header its own three-valued enum, because Windows has no permission to run a file apart from the one to read it. I will also add a named alias for the callback and call it `candidate_at`. The POSIX finder gets its own `Candidate` with not_executable and a matching `CandidateAt`. The shared enum then leaves command.h.

I prefer this to keeping one shared enum with an unused value. With a shared enum, every Windows switch would have to handle a case that cannot arise. The launcher's caller and `system_cmd_exe` need the new names. Tests should confirm that the first file still wins, and that a folder in the way is still reported when no program is found.